When a package's stored copy has gone missing, its details window still tries to read the title, author and comment from that copy. The user gets a blank or confusing window, and Ride and Save As are offered even though they cannot work. The window should say plainly that the stored copy is missing and where it was expected. It should turn off what cannot work and still let the user remove the package from the list, or uninstall the files it is known to have brought. Separately, Save As should add the .qvpack extension when the user leaves it off.

Right now `PackageDetails::init()` opens the uninstaller and then reads Title, Comment and Author straight from `archive` with `GetAttribute`. Nothing checks whether the stored copy behind that archive exists. When it is gone, those reads have nothing real to return. The dialog then looks like an ordinary package with empty fields, and Ride and Save As stay enabled even though both depend on that copy. The user gets no hint of what went wrong, and has no way to get rid of the stale entry except through a normal Uninstall, which expects ticked files.

I'll ask the uninstaller whether the stored copy is missing, right after `open()`. If it is, I'll branch into a separate path and return early, so no archive attributes are read. In that path I take the title from `package->Title`, falling back to an empty string if it is null. I hide the author line, disable Ride and Save As, and put the explanation in the comment label, with the expected path given through `uninstaller->storedPath()` in native separators. The scroll area is forced visible so the explanation can be read. The wording depends on what remains. If the uninstall part is shown, I fill the file list first and check whether it has entries. It can either offer to uninstall the listed files or say that no record of them is left. If the uninstall part is hidden, it only offers removal from the list.

To remove the package from the list, I'll add a Forget button that is hidden by default and shown only in this state. Rather than writing a second removal path, it calls `uninstall()` with a vector of false ticks sized to `rows()`. With nothing ticked, no file is deleted and only the record is dropped. The reporting that currently sits inside `on_buttonUninstall_clicked` is moved into `finishUninstall`, which takes the result, so both buttons report problems and close the same way. I'll also add `focusUninstall()` so a caller can put the focus on Uninstall when the uninstall part is present. It does nothing otherwise.

Save As currently calls `getSaveFileName` with the package filter and uses whatever comes back, so a name typed without the extension is saved without it. I'll move that into `Prompts::getPackageSaveFileName`. It adds the suffix, and if the suffixed file already exists, it asks before replacing it, defaulting to No. The native dialog only checked the name as typed, not the name with the suffix added. When the suffix was already there, the path is returned unchanged, because the dialog has already asked. Keeping this in `Prompts` means the scripted prompts in tests can answer the question.

The edge cases are: a null package title, a missing copy with and without recorded files, the uninstall part being hidden, and a package the user owns that has lost its copy. Forget must remove it from the package list without touching any file on disk.

Tests should cover several things. The missing-copy window names the expected path, Ride and Save As are disabled, Forget is visible, and the message matches whether files are listed. Forget drops the record and deletes nothing. Save As adds the extension and asks before replacing an existing suffixed file, which needs the scripted `exec` to answer question boxes, not just return OK. Pressing Enter anywhere in the normal window closes it and deletes nothing.